When a parameterized dispatch case for an unknown request name fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Some loops and conditionals around assertions also lack braces, which probably draws compiler warnings. Failures should name the case readably, and the tests should build cleanly without changing what they check.

Each UNKNOWN_NAME parameter already carries a short description in szWhat, next to sName. Googletest has no printer for the struct, though, so a failing DispatchUnknownName instance shows raw bytes. I plan to add a PrintTo overload beside the struct that writes szWhat. Because it sits in the same namespace, googletest finds it by argument-dependent lookup. I prefer this to an operator<< on the struct because it only affects how the test prints its parameter. A name generator on INSTANTIATE_TEST_SUITE_P would also work, but it would rename the test instances, and PrintTo already fixes the failure messages. The other parameter structs get the same treatment.

In TheLookupTableKnowsEveryNameButGetCpuSpeed, the `if (bFound)` guarding an EXPECT_EQ has no braces. The same holds for the loop in AnswersFiveAndLeavesTheResultAlone that checks every result byte is 0x5A. EXPECT_EQ probably expands to an if/else form, so an unbraced outer if can trigger a dangling-else warning. Adding braces keeps the same logic and silences it. Nothing these tests check changes. The useful thing to confirm is that a deliberately failing case now prints its szWhat text instead of a byte dump.